"全部选定" on a data grid is slow on large lists. It walks every record, moving the cursor to each one and marking it, so time and memory grow with the row count. On a list that reads its records lazily it also has to go through all of them first. Selecting all should cost about the same as marking one row. Afterwards the selection should behave as if each row had been marked by hand: single rows still toggle, records added later are not selected, deleted records leave the count, and clearing empties it. Deleting the selected rows must still work.

Today TBookmarkList is a sorted vector of bookmarks, and Find does a lower_bound into it. SelectAllRecords builds (bookmark, row) pairs for every record and sorts them. It then calls setRecNo on each one and setCurrentRowSelected(true), all under TDisabledControls, and finally restores the old recNo. The sort only keeps each insert an append. The work still grows with the record count, the cursor still visits every row, and the list ends up holding one bookmark per record. For a million rows that is a million cursor moves and a million-entry vector, just to say "everything".

I will keep the sorted-vector scheme and store the other case as a complement: "every record with a bookmark below a limit, except these". SelectAll sets a flag, stores ds->nextBookmark() as the limit and clears the vector. Before that it calls recordCount(), so a list that is still reading its records gives each of them a bookmark first. That is the one pass I cannot avoid on a lazy dataset. Because of the limit, records created after the select-all fall outside the covered range and are not selected, as they would not be had each row been marked. coveredByAll also excludes bookmark 0, so "no current record" is never treated as selected.

Each operation then has two cases. Contains inverts the lookup in complement mode. setCurrentRowSelected keeps one test, whether (found != m_all) equals the wanted state, and then inserts or erases. For a record outside the covered range, deselecting does nothing. Selecting it turns the complement back into an explicit list by walking the records, and then adds the record the normal way. This is rare enough that doing the full pass there is fine. Count has a fast path: nothing left out and nextBookmark unchanged means recordCount(). Otherwise it walks the rows and counts what Contains accepts. Clear must also drop the flag, even when the vector is already empty. Refresh in complement mode cannot simply ask bookmarkValid for each entry and stay correct for the count. Instead I rebuild the left-out list from the records that still exist, in one pass.

Items(index) has no cheap meaning in complement mode. I will replace it with Bookmarks(), which returns the selected bookmarks in ascending order, built by a pass over the rows when the flag is set. deleteRecords in the grid currently copies Items one by one into a vector. It will take Bookmarks() directly and keep its existing reverse-when-not-from-editor logic. The lookup becomes the private listed, and Find goes away. Any other caller of Find or Items still needs a look. SelectAllRecords in the title-menu code just forwards to SelectAll.

Edge cases: an inactive or empty dataset makes SelectAll a no-op. Deleting a record after select-all must lower the count. If the deleted record was left out, Refresh drops it from the list. If it was covered, the next Count sees that nextBookmark is unchanged and the record count is lower. Selecting a later record and then selecting all again must cover it, because the limit is taken anew.

The test should run one sequence and check Count, the ordered names from Bookmarks(), and Contains for every row after each step. The steps are: select all, leave one out, leave a second out, take the first back, add a record (not selected), select it, select all again, delete a record, clear. A separate check on the lazy list should confirm that a search reads only its first chunk and learns the count only when asked.